Saving fails when the target folder lets the user add files but not list its contents (write and search permission without read, mode 0300). Such drop folders are legitimate places to save into, so saving there should succeed, and the parametrized save-target tests should cover this case.

Right now writeFileAtomically opens the parent folder with O_RDONLY | O_DIRECTORY. On a -wx folder that open fails with EACCES, and failWrite reports it, even though creating and renaming inside the folder is allowed. My plan is to try the normal open first and, only on EACCES, open the folder with O_PATH instead. An O_PATH descriptor still works as the base for the *at calls. I'm keeping the read-only open as the first choice because fsync on an O_PATH descriptor fails with EBADF. That is also why folderFlushUnsupported has to treat EBADF like the file systems that cannot flush a folder. The rename is then as durable as the system makes it, and the save is not turned into an error.

For tests, I'm adding a target case to targetCases. It creates a "drop" folder with mode 0300 owned by the current user and writes new.bmp inside it, expecting no error. Cleanup has to chmod "drop" back to 0755 alongside "ro", so the temporary folder can be removed. The existing check that no temporary files are left behind should also hold in this case. I still need to check whether checkExistingTarget behaves correctly with an O_PATH folder descriptor.